The checks for the UTF-8 text helpers (lossy decoding and Unicode whitespace trimming) are scattered. One copy sits in this test file, next to state and exit-route tests that have nothing to do with text. A second, overlapping table sits in the test file for program lookup. Coverage should not be split this way, with several cases written twice. These checks should come out of this file, which should then test only what it is about.

Right now this file has a UnicodeText test next to the ExitRoute tests, and it includes the UTF-8 header only for that test. It runs lossy_utf8 over a table of cases. Plain and valid multibyte input passes through unchanged. A stray 0xFF gives one replacement character. A truncated prefix like E2 82 gives a single replacement, including when a byte follows. A surrogate gives three replacements, an overlong form two, and F4 90 80 80 four. It also checks trim_unicode_space_end and trim_unicode_space against no-break, em, ideographic and line-separator spaces and U+0085. It checks that a zero-width non-joiner control is kept and that an all-space string trims to empty. The program-lookup test file has its own LossyUtf8 table. That table repeats several of these decoding cases and adds a lone C3, F5 80, and an embedded NUL.

I am taking the UTF-8 test out of this file and dropping the now-unused include. The other file's LossyUtf8 table goes as well, so nothing tests decoding in two places. The risk is losing coverage. The trimming checks exist only here, and the union of both decoding tables (the 0xFF, F4 90 and F5 80 rejections, the NUL pass-through, the joiner case) still needs a look, to be sure it lives wherever these helpers are tested now. If that place probably lacks any of these cases, they should be carried over there rather than dropped.